The settings now include a division step and a motion band. A controller updated in the field must keep the calibration and setpoints it already has stored. Today the stored record is checked only against the current, larger layout. A copy written before these fields existed therefore fails its check, and the unit starts with defaults. Older copies should load with their saved values and sensible values for the new fields. A copy whose new fields hold impossible values should be rejected.

Today readSlot always reads kRecordSize bytes. It requires the first byte to be kMarker and compares the CRC stored at kCrcAt with crc16 over everything before it. It then copies sizeof(Settings) bytes from offset 3. Now that Settings has grown, an older copy is shorter and its CRC sits earlier, so it can never pass. I could try the CRC at both positions, but that is ambiguous and fragile. Instead I'll give the new layout its own marker and keep the old one, kFirstFormMarker. The marker byte is read first and decides the record size and where the CRC lies. An unknown marker is refused before anything else is read.

For a first-form copy I copy only the bytes between the header and its CRC. This is only correct if the new fields sit at the end of Settings, so I need to confirm the struct order and that kFirstFormRecordSize matches the old layout. After that, setNewFieldsToDefaults fills in the rest. I also need to check that kSlotSize still holds the larger record, and that the write path always uses kMarker with the full size.

valid() now also demands divisionStep < kDivisionSteps and motionBand from 1 to kMotionBandMax. That way a damaged copy whose CRC happens to pass still falls back to the other slot. Tests should cover several cases. A first-form record should load with its sequence and old values and default the new ones. A new record should round-trip. An unknown marker should be rejected, as should a bad CRC in either form. Out-of-range division step or motion band values should fail.